In the contact grid, preparing the search texts after a reload reads the contact register (business fields, contact person, tags, source, basis) only once the list itself has finished loading. The register is read on the preparation's own thread, but only after the contact table. On a large register this means the first search waits longer than it needs to. The register should be read at the same time as the list, so searching is ready sooner. Results must not change, including when the register is missing or belongs to another data root.

Today TGrigliaFiltrata::Prepara builds a TPreparazioneRicerca from the cursor's file path only. TTestiRicerca::Leggi then calls TestiRegistroPerRicerca on the data root, which is the year folder's parent. It does this after opening the table, so the register read is serialized behind the list reload. I want to start reading the register before the reload: a wrapper that reads it on its own thread and joins when the texts are asked for, which the caller owns and hands over. So I add a method on the grid that wraps the reload callback. It works out the data root from the session's alias folder, trimming a trailing separator so that parent_path really steps up. It starts the read only if the register file exists, and swallows exceptions, because the preparation can still read the register itself.

The object must not outlive an unused reload. A scope guard resets it after `carica` returns or throws. If Prepara ran during the reload, it has already moved the object into the preparation. Leggi has to distrust what it is given. It drops the early read if the root isn't equivalent to the table's, or if there is no EMail column or register, and otherwise reads the register itself when none was passed. The destructor sets a stop flag before joining. Tests should show identical filtering for an in-place read, a read-ahead for the right root, and a read-ahead for another root. They should also cover two rows sharing one address, which both match.